Text masks that contain escaped characters don't format reliably. A ";" that follows an escaped backslash should start a new section, and one escaped by a third backslash should stay a literal, but runs of backslashes are read wrongly today. The randomized formatting-stability test also never produces text masks with escaped ";" or "\\". Such masks should format correctly and stably, and the random test should cover them.

The randomized stability test alternates between ordinary masks and ones from the unusual-mask helper. That helper only builds number masks: "#" places, no integer place, a second ".". Text masks with escapes therefore never reach the check. The escape logic itself is the real weakness. MaskCharClass treats a character as escaped only when the character before it is a "\\" and the one before that is not, so a run of three backslashes ahead of ";" is misread. MaskSectionText only looks at the single character before the ";". I'm changing both to count the run of backslashes, where an odd count means escaped, and MaskSectionText will reuse MaskCharClass.

I'm widening the existing helper into RandomUnusualMask rather than adding a third generator. The caller keeps its round % 2 alternation, and the helper uses pick(2) internally to build a text mask half the time. The text pieces include "\\;", "\\\\" and "\\9", so concatenated pieces naturally form runs of two and three backslashes. The types are ;A, ;C and ;S, with the usual options. The call site needs the new name. Fixed cases should pin down both outcomes: a ";" behind an escaped "\\" starting a section, and a ";" behind a third "\\" staying a literal.